The trailing comments in the key-events block header do not line up. Most field comments sit at one column, while the marker-locations array pushes its comment further right. The getters' comments carry extra padding. The one-line GetEvent accessor runs past the line-length limit the rest of the code base appears to keep. Other headers and tests have the same drift. I want this file to match what the project's formatter produces, so a formatting run leaves it untouched. Stray whitespace noise in unrelated changes hides the real edits, and that makes review harder.

Today the TSorBlockKeyEvents1E fields align their trailing comments at one column. The ML array line, which is longer, puts its comment a single space after the semicolon, so it sticks out of the run. The getters GetAttenuation, GetLoss and GetReflectance pad their comments with two or more spaces past the longest of the three. In the key-events block, EEL, ORL, TNKE and Events are aligned separately from the ELMP and RLMP lines that follow them. The formatter wants each run of consecutive trailing comments at one column, one space past the longest statement in that run.

GetEvent is written as a one-line inline body. With its indent it probably goes past the column limit of about 120 characters that the neighbouring files seem to follow. The formatter would break it after the opening brace and put the return on its own line, so I write it that way rather than shortening names or changing the logic. The ternary, with its bounds check i >= 0 && i < Events->GetCount() and its null result, stays exactly as it is.

I could realign by hand to whatever looks tidy. But the point is for the formatter's output to become the fixed point, so I follow its rule exactly. Within each block I align every comment to one space after the longest declaration, including the ML and ELMP/RLMP lines, and I don't invent my own column. The same pass touches other files in the same way: the test's long push_back and the WriteThresholds call, the ClipLineToRect declaration, and the RefineEventPosition and ComputeEventLoss comments. It also covers the fixed-parameters and vendor-block field lists. ClipLineToRect now fits on one line, which suggests the limit really is around 120.

Nothing here changes behaviour. Types, default values such as EN = 1, comment text and declaration order all stay the same. The check is that the project builds as before, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences. No new test is needed, since there is no behaviour to pin down.